Change notifications cost too much on the write path and observer lists grow without bound. Each observer gets its own copy of every record. The wake-up hook is an arbitrary callable that runs while a writer holds the object's mutex. Closed observers stay on an object until a write skips them, and one channel can be added twice, so it hears each write twice. Writes should hand every observer one shared, immutable record. Waking a receiver should be cheap and unable to throw. Adding an observer should drop closed ones and never register the same channel twice.

Today a `NotificationChannel` sender takes a whole `Notification`, and the receiver's `drain` appends `Notification` values, so every observer of an object gets its own copy of the key string and value. The waker is probably a general callable: the tests set it with a capturing lambda, and the server wraps a shared `concurrent_channel` in one to `try_send` a wake-up. That callable runs on whatever thread writes, possibly inside the object's mutex. Nothing stops it from allocating or throwing there. On the observer side, the test of closed observers shows they stay in `observers()` until something skips them, and nothing stops the same channel from being added twice.

I want one record per write, shared by all observers. So the channel will carry `NotificationRef`, a `shared_ptr<const Notification>`. `send` takes a ref and `drain` appends refs. Making the record const matters, because several receivers on different connections read the same object at once. The encoder has to follow: `encode_batch` will walk an array of refs rather than of records, and its tests wrap their records into refs first.

For the waker I could keep a type-erased callable and just ask callers to be careful, but that leaves allocation and exceptions possible under the mutex. Instead the waker becomes a plain pair of a `noexcept` function pointer and a `void*` argument. It cannot capture, so storing it cannot allocate, and the function it points to must be `noexcept`. The server side then stops keeping a channel per connection. The waker marks the connection's atomic flag and posts at most one coalesced wake-up, which cancels the idle timer of each flagged connection. That is background, though. Here I only need the test to set the waker in the new form, with the counter passed through the pointer.

`add_observer` should prune every closed observer, keeping the rest in order, and ignore a channel that already observes the object. Duplicates are found with `same_channel`, so a copy of a sender counts as the same channel, not just the identical object. One edge case is re-adding the observer that survived pruning: it must stay where it is and not move to the end. Another is adding the new channel a second time right after it was appended.

The new test closes `first` while two observers are listed, then adds a third channel. It expects exactly two observers, the surviving one first and the new one second. It then adds the new channel again and the surviving sender again, and still expects two. After that, a write must be heard exactly once on each of `second` and the new receiver. That is where a duplicate would show up as a repeated record.

The channel test keeps its behaviour checks, now on refs. The waker fires only when the queue turns non-empty. Draining appends after what the vector already holds, so the two new refs compare equal to the sent records. A send after the receiver is gone is dropped without a wake-up. I also want to pin down the new `senders_gone()` query: it is false while a sender still lives. The file's `drain` helper converts refs back into values so the existing `expect_heard` checks keep working, and a small `record` helper builds refs for the tests.